The output-file writer still handles POSIX descriptors itself. It keeps a raw integer, closes it by hand in two places, and runs its own pwrite loop. That loop gives up on the first interrupted write, so an EINTR fails the whole output, and any path that forgets to close leaks the descriptor. Other readers and writers are moving onto the shared platform file layer. This writer should do the same: descriptor lifetime handled automatically, positional writes going through the common retry logic, and no direct unistd calls left in this file.

Today `OutputFile` stores `fd_` as an int, with -1 meaning closed. `Create` checks `fd_ < 0`. `WriteAt` loops on `::pwrite` and sets `failed_` on any result of zero or less, EINTR included. `Finish` and `Discard` each repeat the close-and-reset sequence, and only `Finish` records a close failure. Now that `platform::CreateUniqueFile` returns an owning descriptor object, the int no longer fits. The platform layer also has a positional write that retries on EINTR and reports a zero-byte write as ENOSPC. Keeping a private loop here would duplicate it, and a worse copy at that.

So I make `fd_` the owning descriptor type and test it by truthiness. In `WriteAt` I call the platform write once and treat anything short of `n` as failure. On success the end of the written range is `offset + n`, which is the same value the old loop left in `at`, so the rule for growing `size_` keeps its meaning. `Finish` becomes a single `Close()` whose false return marks the output failed. I still need to confirm that closing an already-closed descriptor returns true, because `Finish` used to leave `failed_` alone when `fd_` was already -1. `Discard` just resets the descriptor and drops any close error, as before. The `<unistd.h>` include goes away. The member's declaration in the header probably has to change to match.

Tests should cover several cases. Out-of-order writes at different offsets should leave `size_` at the highest end reached. A write after `Finish` should set `failed_`. Calling `Finish` twice should report the same result both times. `Discard` should close the descriptor and remove the temporary file.